The demo-speed dialog cannot be translated. Its window title, its instruction text and its OK and Cancel buttons are fixed English strings, so a translation catalogue has nothing to pick up, and a Dutch or other localized build still shows English here. The options, link and splash windows are being made translatable at the same time, so this dialog would be left behind. The member names Label1, Label2 and HScroll1 also say nothing about what each widget does. They should describe their roles, and the object names that tests look up must not change.

Right now the constructor of DemosnelheidDialoog builds every user-visible string with QStringLiteral or a bare literal. That covers the "Demospeed" title, the instruction sentence, "OK" and "Cancel". Because none of them goes through tr(), lupdate never collects them and no installed translator can replace them at runtime. The dialog is a QDialog subclass and probably carries Q_OBJECT, so tr() is available and will use the class's own context. That matches how OptiesDialoog and KoppelDialoog are handled alongside it.

The fix is to wrap those four strings in tr(). I'm not adding a separate string table or a helper for such a small dialog. The other dialogs only use QT_TRANSLATE_NOOP where strings sit in static arrays outside a class, and here every string is built inline in the constructor, so tr() at the call site is the simplest fit. The "1" that vraag() puts into the value label is a number, not prose, so it stays a QStringLiteral. The value label's text is otherwise set with QString::number on valueChanged, and numbers don't need translating either.

While I'm touching these members I'm renaming them to match the rest of the codebase's naming: HScroll1 becomes schuif_, Label1 becomes uitleg_, and Label2 becomes waarde_. The header declarations have to change in step. The setObjectName calls keep "Label1", "HScroll1" and "Label2", because tests or other code probably find the widgets by those names. Renaming the objects would break those lookups for no gain, so only the C++ identifiers change. The same approach is being applied to SplashVenster, which keeps "Label1" and "ProgressBar1" as object names.

Behaviour otherwise stays the same. The range is still 1 to 32767, the single step is 10 and the page step is 100. vraag() still sets the scroll bar to 50, shows "1" in the value label, returns nullopt when the dialog is rejected, and returns the scroll bar's value when it is accepted. The geometry is unchanged. One thing to keep in mind is that a translated instruction could run longer than the fixed 4560-wide label. Word wrap is already on, but the 600-high box could clip very long translations. That is a layout matter for translators to check, not something to solve here.

Tests should pin down a few things. Without a translator loaded, the title is still "Demospeed" and the buttons read "OK" and "Cancel". findChild lookups by "Label1", "HScroll1", "Label2", "Command1_0" and "Command1_1" still succeed. vraag() still returns the chosen value on OK and nullopt on Cancel. If the project has a translation-extraction check, it should now list these strings under the DemosnelheidDialoog context.